When a course window closes, the keyboard focus falls to the banner link on the start page. Pressing Return there opens a web page. After a course closes, whether by its close control or by keys, focus should return to that course's launcher button.

Today frmMDI::setStartPageVisible just shows picMain and hides mdiArea. When the course area disappears, Qt moves the focus to the next focusable widget, and probably that is the banner link label. A keyboard user coming back from a course then lands on a link, and Return opens a browser. I want to set the focus before mdiArea hides, so Qt never has to choose. For that the form has to remember which course was opened. So openCourse records the index in a new member just before it hides the start page, and the launcher cmdSelectOption of that index takes the focus. I only take the focus when nothing is focused or the focused widget belongs to this window, so a message box or other window in front keeps its own focus.

The test covers both ways of closing. It closes the course window directly, then opens the course again and closes it with the key sequence from a control inside it. After each close it compares QApplication::focusWidget() with the child named cmdSelectOption_ followed by the course number. The second check matters most, because there the focus starts inside the window that is going away.